Building an initial shape today depends on global settings. The plane, for example, reads whether to maximize with symmetry from gSettings, so every test that makes a shape first resets the globals and restores them afterwards. Tests are more fragile than they need to be, and it is hard to see what a shape depends on. Shape creation, and undo and redo, should take their options from the caller, so tests can state them directly.

Right now CSNew takes the shape type and the grid size, and it picks up its options from the global gSettings. The initial-shapes test shows this. It toggles gSettings.MaximizeWithSymmetry between runs of the plane, and the plane's last coordinate is 0.9921875 with symmetry and 1.0 without. Several fixtures reset gSettings in SetUp and TearDown only to keep that global from leaking between tests. I want CSNew to take a small options value as a fifth argument, so the caller supplies what the shape needs. In the plane test the value becomes {true, sym}, and the other calls pass {} to get the defaults. In the same way, UBufUndo and UBufRedo get an explicit boolean, and the undo tests pass true. I take the boolean to be the value that was previously read from settings, though what it controls still needs a check against the undo implementation.

Most of the work is updating call sites. In this save-types test, the small sphere, the plane for the prims case, the collada-obj2 sphere and the question-list test all switch to passing {}. The settings fields that this test sets for saving, such as SaveLOD and SaveOBJ2, stay as they are. Once shapes no longer read the global, fixtures that included settings only to reset it can drop the include and their SetUp and TearDown. The application's own callers of CSNew and the undo functions also need updating, probably by building the options from gSettings at the call. The plane test should pin down that symmetry from the argument alone changes the last coordinate, without touching any global.